Computing sun periods for a place with a named zone copies the whole place for every day: the zone name, the named-zone handle and every other field. A month view asks once per day, so this is wasteful. Each day should be worked out from just the coordinates and that day's offset, with no change to the results.

Today dayPeriods starts with a full copy of the Place, named zone and name string included, into onDay. When the place has a named zone, it then overwrites the copy's zone with the offset that zone has at local noon on that day. Unnamed places pay for the same copy even though nothing on them changes. The sun calculation needs only the latitude, longitude and one zone offset. I will add a small helper, sunPlace, that builds a Place from just those fields. dayPeriods will keep an optional that is filled only in the named-zone branch, and will bind a const reference to either that value or the caller's place. The unnamed path then copies nothing.

The check code in another file clears namedZone by copying the place and setting it to null. That can use the same helper with place.zone, so both callers build the stripped place the same way. The early return for days the zone skips stays as it is, and so does the use of noon to read the offset. A test should check that rise and set times, and day.zone, are unchanged for a named zone across an offset change. It should also cover a south or east place, to confirm that sunPlace carries IsSouth and IsEast across.